Renaming the project through the tree's rename command does not mark the project as modified. The Save action stays disabled, and the new name is not written to disk. Any change made from the tree should make the project dirty and savable, the same as edits made elsewhere.

In the round-trip test, an earlier edit changes device fields such as address and signalNames. That edit enables IdSaveProject, and saving writes the new values. Commands the tree runs itself, such as CMacView::CmdRenameProject, probably change the document without going through the same modification notice. The main frame then never enables Save, so the rename is lost. The fix belongs at the point where the tree's commands change the document. That code should report the change the same way other edits do, rather than having the main frame poll or special-case the rename. Other tree commands probably need the same path, which I still need to check.

The test starts from a clean state where Save is disabled. It queues the GBK name "变电站" through ui->names, because the document stores names as GBK. It then clicks the project node and runs the rename. It expects Save to become enabled, and after saving it expects projectName to read back as the UTF-8 string.